The string grid ignores its vertical scroll bar. When it has more rows than fit, controls placed in cells can run under the scroll bar. The grid should know how wide the scroll bar really is on the Qt backend, so that cell content stays clear of it and layout matches what users see.

Today the Qt backend answers text width and height but has no way to report the scroll bar width, so the grid cannot work out its usable client width. The base TBackend gets a virtual ScrollBarWidth with a fixed default, so backends without a real style still return something sensible. For Qt I override it and ask the application style for QStyle::PM_ScrollBarExtent, which needs the QStyle include. Asking the live style is better than hard-coding a number, because styles and platforms differ.

The grid then subtracts that width only when the scroll bar is actually shown, meaning more non-fixed rows than fit. It clips cell controls to the client width and hides any control left with no width. It falls back to the default when no backend is set. A test should check that a cell control in the last column stops at the scroll bar edge once rows overflow, and keeps its full width when they do not.